The inspector's editor windows are tied to the application layer and reach into Application directly, and the debugger settings have no editor-side copy to carry popup and reveal state. The editors should sit in the inspector, behind a host interface, and keep their own debugger state.

Today this internals header pulls GameEditor from the app directory. ApplicationInternals binds references to the application's caches, queues, render interface, multisampling, thread count and framebuffer renderer, but nothing for debugger state. GameEditor is moving under the inspector, where it depends on an InspectorHost interface rather than on Application. Its right-click pick now takes a DebuggerInspector instead of the raw State. So the editor needs a place to hold that object. Application already owns the other editor-facing state, so I'm giving it a std::unique_ptr<DebuggerInspector> debuggerEditor. I expose it here by reference, the same way the other members are exposed, so that code reaching in through internals(app) can create or reach it.

The includes switch to the inspector paths for GameEditor and DebuggerInspector. Application.h only forward-declares DebuggerInspector, but this header holds a unique_ptr reference, which is fine with an incomplete type. Application.cpp needs the full include anyway. The pointer can be null before the editor creates it, so callers must check it.

A test should pin down that the reference aliases the application's member. Setting it through internals should be visible to the game editor's pick path.